Blocks that are decoded straight into the entry's shared frames should not also keep a copy of their samples in the block's own buffer. When placing ends before the entry's other channels arrive, the block must still be written with its correct samples, not stale buffer contents.

Today `DecodeQueuedBlock` decodes into `block.samples`, checks the checksum there, and then calls `PlaceChannel` to copy the samples into `block.frames`. I want the decoder to work in a thread-local scratch buffer when frames are set, so the samples are decoded, checked and placed while they are still in cache, and `block.samples` is never written. That breaks the fallback in `ConvertBlocks`: when `placedAlready` is false, it calls `writer.WriteSamples` with `block.samples`, which would then hold nothing valid. The frames are now the only place the samples exist.

I could teach the writer to read one channel from strided frames, but that means changing the writer's interface for a rare path. Instead I pull the channel back out of the frames into `block.samples`, which the writer already accepts. I do this only when `block.frames` is set, because otherwise the samples are already in `block.samples`. The helper reverses `PlaceChannel`: it reads every `stride` bytes starting at the channel's offset and swaps the byte pair back to the order the decoder produced. Damaged blocks were zeroed before placing, so they come back as zeros. The count I pass is the block's frame count, which is probably `unpackedLength / 2`, so I still need to check how an odd last byte is handled. A test should confirm that a placed block whose placing ends early writes exactly what an unplaced decode would, including byte order.